The Connect toggle on the main window's strip can lie about the connection state. If pressing it doesn't actually make a connection, the toggle stays down as though we're connected. It also stays down if the computer goes offline later. Users then try to send and wonder why nothing happens. The toggle should pop back up whenever a connection attempt fails, and also when an established connection is lost. Sending should also be able to report progress on the main window's status line. Once sending is done, the status line should go back to its usual text.

Right now the tgl_Connect Click handler passes the toggle's value to m_parts.setConnected and then calls of_EnableDisable. setConnected returns nothing, so the window can't tell a failed connect from a successful one. Nothing watches the connection afterwards either. The toggle simply mirrors whatever the user last clicked. I'm changing the IProgramParts interface so that setConnected returns false when no connection was made. I'm also adding isConnected to report whether the computer is still online, and setMailStatusLine so the window can hand sending a callback for the status line. The real implementation of these needs its own look. The test double in the tests gets connectResult, stillConnected and a stored mailStatus callback.

On failure the window has to raise the toggle itself. Setting the value back to 0 must not fire Click again, or we'd call setConnected a second time and loop. So raiseConnect stops the watch timer and sets the value to 0 under a QSignalBlocker. For loss of connection, the parts layer offers no push notification, so I poll instead. I add a QTimer named tm_Connect, following how tm_SpecialDays is set up. It starts with a one-second tick only after a successful connect, and stops on a user disconnect or when the toggle is raised. When a tick finds isConnected false, it calls setConnected(false) to tidy up, raises the toggle and re-runs of_EnableDisable. The window is then in the same state as after a manual disconnect.

For the status line I register a lambda that shows the given text with showStatus. An empty text falls back to m_mail.fileShowInfo().

The test should cover these cases. A failed connect calls setConnected(1) once, leaves the toggle at 0 and never calls setConnected(0), which proves the signal was blocked. A successful connect keeps the toggle down and starts tm_Connect. Clearing stillConnected raises the toggle within one interval, calls setConnected(0) exactly once and stops the timer. Finally, the mailStatus callback writes text to lbl_Message, and an empty text brings back the file info.